Many places in the codebase carry their own small helper for upper- or lower-casing ASCII text or comparing it without regard to case. The fake SQL test engine's copy differs from the others because it goes through the C library and its locale. We want one shared, locale-independent behaviour for ASCII case folding everywhere, so that name matching in tests agrees with production quoting and results do not depend on the process locale.

In this file, the anonymous namespace defines `upper`, which folds each byte through `std::toupper`. The tokenizer uses it to build the canonical form of a name token. The run path uses it to spell `DROP VIEW` or `DROP TABLE`, and again to upper-case every result column name from `sqlite3_column_name`. Unlike the other copies in the project, which only map 'a' to 'z', `std::toupper` follows the current C locale, so a non-ASCII byte in an identifier could fold differently here than in `quote_identifier` or the fake warehouse. The fake engine would then disagree with the code it is meant to check.

The shared text-case header already offers `to_upper_ascii` for strings. I make its string form delegate to a per-character fold, add a matching `to_lower_ascii` string form, and point every local copy at them. That covers `upper_ascii`, the `ascii_upper` copy and both `ascii_lower` copies, the lambda in `make_origin`, the inline loops in `ArgDecl::value_name`, `quote_identifier` and `to_lower_unicode`, and the `iequals` header comparison. I use the shared helpers rather than keeping `upper` and merely swapping its body, because the point is that there is one definition to trust. `<cctype>` still serves `std::isdigit` in the tokenizer.

For ASCII input nothing changes. Bytes outside 'a' to 'z' now pass through untouched whatever the locale. A test should tokenize mixed-case names and check their upper forms. It should confirm that result column names come back upper-cased. It should also check that a name containing a UTF-8 byte keeps that byte unchanged.